Banner pictures from the advertisement service are decoded by whatever image plugin Qt finds installed. Formats whose decoding cost no header reveals, such as SVG, SVGZ, TIFF and WebP, therefore get read too, and on a typical desktop that can mean unbounded work. Only the formats whose size we check beforehand (PNG, JPEG, GIF, BMP, ICO, CUR) should be accepted. Anything else should yield no picture.

Right now PictureReader opens its buffer, hands it to QImageReader, and takes whatever format the reader auto-detects. Any installed plugin that claims the bytes wins: qsvg, the TIFF or WebP plugins, and so on. size() then relies on withinBytes(), and that check only understands the formats we parse ourselves. There is a second risk. Even for a real PNG or icon, auto-detection may pick a plugin other than the one we vetted. So I want to decide the format myself from the leading magic bytes, and give anything unrecognised an empty format. ICO starts with 00 00 01 00 and CUR with 00 00 02 00. Then I pin the reader to that format and turn off auto-detection. A stricter check in withinBytes() alone wouldn't help, because mFormat itself would still come from the plugin's guess. An empty format returns early from the constructor, before the buffer is even opened. The size() guard also needs a matching empty-format test, so the reader is never touched for those bytes. Other members that read through mReader probably need the same guard, and I still have to check them.

The tests should pin down that SVG, gzip-wrapped SVGZ, and TIFF and WebP as Qt writes them all decode to an empty QSize. They should also check that an SVG banner leaves the main window without a banner size. The test helpers need a zlib deflate writer with gzip's wrapper to produce the gzip stream.